Option lookups such as "allow-downgrade" are read by spelling the key as a string at each call. A misspelt key still builds and quietly reads the default. A typo in a safety option like the downgrade guard could then go unnoticed. Misspelt keys should fail to compile.

Right now guardAgainstDowngrade calls settings().GetBool("allow-downgrade"). The Settings registry accepts any std::string_view, so a typo in that literal compiles and reads the default. For this guard, that default means refusing the downgrade. The installer is moving to typed setting keys: each option is declared once as a named constant, and GetBool takes a BoolSetting instead of a raw string. The accessor is also renamed from settings() to ProcessSettings(). The old call no longer compiles, so this file has to switch to ProcessSettings().GetBool(kAllowDowngradeSetting).

I could keep a string overload for convenience, but that would defeat the point. Every call site has to use the named key. The behaviour of refuseDowngrade and the version-probe fallback stays the same. I'm also marking installedVersion with the "Exact text" comment, because its output feeds console transcripts, stored logs and the verify report, like the other annotated functions. A test could check that allow-downgrade bound on the command line still lets a downgrade through, and that the refusal still happens when the option is unset.